When a profile check finishes, its result is recorded in the settings file. If that write fails, nothing tells the user: the summary of the checks reads as if every result was kept, and the run does not count as failed. A failed write should be reported, naming the profile and the reason, and the run should count as failed.

CheckSequence gathers one CheckEnd per job through Ended(). Lines() builds one line per checked profile, and SomethingFailed() is true only if a job did not finish or a video in it failed. Writing the last-check record to the settings file happens elsewhere, and that write can now fail, for example when the file cannot be read whole. The sequence has no way to hear about that, so the user gets a clean summary and a success result.

I'll add NotRecorded(reason), which the caller invokes for the current check when its record is not written. It stores a line, "<userId> 的检查结果未能记录：<reason>", in a new notRecorded_ list. I keep these apart from ends_, because the check itself ended and its CheckEnd is still correct; only the write failed. Lines() appends the stored lines after the per-profile lines, and SomethingFailed() returns true whenever any are stored. NotRecorded reads current_, so it must be called while a check is current.

Callers that write the record still need a look, so that they pass the failure along. A test should write to a settings file that cannot be read. It should confirm the summary includes this line with the profile's ID and the reason, and that SomethingFailed() is true.